The torsion test input form runs too tall. The specimen-sketch row (proposed name, the "↓" copy button, the written name) and the comment, OK and Cancel row all sit below the data grid and the multi-column block. Their vertical position grows with whichever of those is tallest, so the dialog stretches and its bottom buttons can end up hard to reach. I want a shorter, more compact form: fewer grid rows visible at once, and the sketch, comment and buttons kept in the otherwise short right-hand column, with nothing lost.

Right now `FormLayout` builds the grid, then a set of label/edit columns starting at `y`. It tracks the deepest column in `bottom` with `std::max`. It places the "【供試体スケッチ】" caption, `kSketchProposal`, the `kSketchDown` button and `kSpecimenSketch` at `bottom`, then adds 30 to `bottom`. The right-hand panel starts at `rx = right + 16` and takes the rest of a 900-pixel width as `rw`. It stacks the apparatus group, the strength constants and the graph button with `kGraphSummary`. The comment row then goes at `std::max(bottom, ry + 40)` and spans from `labelX` almost to 900, with OK and Cancel pinned at 900 − 184 and 900 − 88.

So the comment row always sits below both the left side plus the sketch row and the right side. The sketch row adds a full line of height under the columns. `kRowsShown` at 12 also makes the grid itself tall. The dialog height is effectively the sum of the deepest left content, the sketch line and the comment line. The right panel, by contrast, ends well above that, leaving dead space.

My plan is to move the sketch row and the comment/OK/Cancel block into the right column, directly under the graph summary, and drop `kRowsShown` to 10. The left side then ends at the last column. The right side grows by the caption, the sketch edits, the comment and the buttons, each step advancing `ry` by a fixed amount. With that, `bottom` and both `std::max` calls have no purpose, and the `<algorithm>` include can go. I could keep the full-width comment row and only remove the sketch row from under the grid. But the comment would still be placed by a max of both sides, so the form would stay about as tall. Stacking everything in one column keeps the arithmetic linear and readable.

The buttons now need to be placed relative to the panel, not to the hard-coded 900: `rx + rw - 184` and `rx + rw - 88`. The comment edit gets `rw - 60`. I am fixing `rw` at 300 instead of `900 - rx`, so the panel width no longer depends on how wide the grid is. The sketch controls are 80 + 28 + 110 wide with small gaps from `rx + 8`, which ends at `rx + 234`, inside 300. The caption at 130 also fits. One thing to watch: the right column may now end below the grid. The dialog's overall size, probably set elsewhere from a fixed height or from the layout extents, still needs a look so the new OK/Cancel position is not clipped. Any scrolling or row-count logic that reads `kRowsShown` also needs checking, so the grid's visible rows and its height agree.

A test should pin down that every control lies within the panel and the dialog bounds. It should check that `kOk` and `kCancel` share a row and do not overlap, that they sit below `kComment`, and that the sketch controls follow the graph summary without overlapping it. It should also confirm the grid shows ten rows.